Every block the recorder appends costs two disk flushes, one for the audio and one for the header. On slow or busy disks that doubles the sync cost for no gain in safety. A disk that is already full is only reported once the first block fails to write. When the final header write fails, the user gets a generic write-failure message and no idea how much of the recording players will miss. I want one flush per block, with the on-disk header still never claiming audio that is not on the disk. A full disk should be refused before recording starts. A failed final header should say how much audio it may leave out. The recording's timeline should also follow it into the next file and be closed when recording ends.

Today `WriteAt` calls `FlushFileBuffers` after every write, because write-through is not honoured everywhere. So `AppendBlock` flushes once for the block and again for the header that claims it. The guarantee is right: the audio reaches the disk before its header does. It just costs two syncs per block. A flush puts everything written before it on the disk. So if the header for block N is written but not flushed, the flush for block N+1's audio carries it down. The header on the disk then lags by at most one block and never claims more than is there. I am keeping that ordering and dropping the second flush. `WriteAt` becomes a plain write, and a new `Flush` is called at the points that need it.

The lag matters when something goes wrong, so I need to know what the disk header claims. I track two values. `gWrittenClaim` is updated whenever `WriteHeader` succeeds. `gFlushedClaim` is copied from it whenever a flush succeeds. A freshly created archive starts with a flushed claim of 0, since its first header has not been flushed yet. An existing archive starts with both claims equal to its found data size plus the header. `CutBack` flushes right away, because a truncated file with an unflushed header is exactly the case I want to avoid.

`FinaliseArchive` writes the header and flushes it. If either step fails, it returns a new `ARCHIVE_HEADER_FAILED` rather than the generic failure, and `ArchiveClaims` exposes the length and the flushed claim. The report can then say how many tenths of a second, rounded up, the header may leave out. All the audio is still in the file. `CloseArchive` and a new `PauseArchive` flush too, so a pause or a close leaves the latest header on the disk. I am moving `CloseArchive` below the other functions beside the new ones, and it now also ends the timeline.

When a file fills up, the block goes whole into the next file. Before closing the full file I flush it, so its header covers everything. I also keep its path and length so the timeline can note where recording went on. If opening the next file fails, I restore `gLength` to the full file's length, since that is where the recording really ended. The later `EndTimeline` call depends on that. `FinaliseArchive` can find the file already closed after such a failure, so it still ends the timeline in that case.

For the full disk, `OpenArchive` asks for the free space of the archive's folder before opening. It refuses with `ARCHIVE_NO_ROOM` when there is less than one `StereoBlock` plus a WAV header. `ArchiveFreeSpace` takes the folder from `FileNameOf` and keeps its separator. A bare file name means the current folder, so the query gets a null path. If the folder cannot be queried, I let the open itself report the problem instead of guessing. The UI needs matching messages for both new statuses. The timeline calls still need checking against the new module's expectations.

Tests should pin the claims down. A new file shows a flushed claim of 0. After each append, the flushed claim equals the length before that block. After a finalise, the flushed claim equals the length. Opening an existing file gives equal claims. A failed write cuts back to the last whole block, and the cut-back header is flushed. Free space just below the threshold is refused, and space at the threshold is accepted.